The first-run setup screen and the e-mail settings screen each build their own copy of the same "Email Info" frame. Each has the same five boxes, captions, help buttons and save button, the same help handlers, and the same code that writes the five trimmed settings to tblEmail. The settings screen also pulls in the setup screen's header just to reach the help texts. The two copies can drift apart unnoticed. Both screens should share one definition of this frame and its save logic. Each must keep its current field order, widget names and behaviour.

Right now frmPassInfo's constructor creates a QGroupBox called Frame4, titled "Email Info", at twips top 2400. Inside it go five caption labels (Label7 to Label11), five line edits (txtsmtp, txtYourEmail, txtHost, EmailUserName, and a password-style txtPassword), two FlatBttn help buttons and an asxToolButton cmdSave. frmChangeInfo builds nearly the same frame at top 0. The differences are that "Remote" sits above "Your Email" rather than below it, and the user name box is called txtEmailUserName. Both EmailSave methods assign SMTP, YourEmail, Remote, UserName and Password from the trimmed box texts. Both forms also carry identical cmdSMTPhelp_Click and cmdRemoteHelp_Click handlers that show kSmtpHelp and kRemoteHelp. Those constants live in frmPassInfo's source, which is the only reason frmChangeInfo includes frmPassInfo.h.

The root problem is plain duplication: one frame, described twice, with only two real variations. I want a single EmailInfoFrame struct that both forms inherit alongside Form. It holds the widget pointers and gets a createEmailInfo(parent, top, layout, userNameBox) call. A Layout enum with Setup and Settings captures the only positional difference, namely whether the user's address sits above or below the incoming server row. The user name box's object name is passed in, so each screen keeps "EmailUserName" or "txtEmailUserName" as it is today. A writeEmailSettings(Recordset&) method replaces the five field assignments. The help handlers become static members, and the help texts move into the new header.

I prefer inheriting a plain struct to making the frame its own QWidget subclass. The forms and the tests reach straight into members like txtsmtp, txtPassword, Frame4 and cmdSave. frmChangeInfo's setTabOrder calls and its hidden txtID box, which is parented on Frame4, keep working unchanged if those stay direct members. A separate widget would add a nesting level and rename every access path. The struct needs no Q_OBJECT because it has no slots of its own, and Form remains the first, QObject-bearing base.

frmPassInfo's public member EmailUserName is used by name. So I keep it as a pointer and assign it from txtEmailUserName right after the frame is built. The widget's objectName stays "EmailUserName" through the userNameBox argument. Each form still connects cmdSave to its own cmdSave_Click, because their saves differ: frmChangeInfo may update an existing row and then reads back EmailInfo into txtID. While I'm here, Frame5 can use makeControl like the other controls.

The edge cases are mostly about keeping geometry and naming identical. In the Setup layout, Your Email's label sits at 960 with its box at 840, and Remote's label at 1440 with its box at 1320; the Settings layout swaps them. The box heights differ too, 375 against 405, and the password box must still be created in password mode. The group's height and width, 3495 and 6255, must match. I also need to check frmChangeInfo's header: it must drop its own copies of these members and handlers and inherit the struct, or the names will collide. Its include of frmPassInfo.h can go. createEmailInfo now connects the help buttons itself, so the per-form connect calls for them must be removed to avoid showing the message twice.

A test should cover the things users and later code depend on. It should drive both screens, fill the five boxes with padded text, save, and read tblEmail back to check that SMTP, YourEmail, Remote, UserName and Password are stored trimmed. It should also look up the user name box by each screen's object name, and check that the setup screen's EmailUserName points at the same widget as txtEmailUserName. Finally, a test that clicking a help button shows kSmtpHelp or kRemoteHelp once would catch double connections.